Right now each change to an archive is committed on its own. I want many changes (adding directories, committing files, deleting keys) to share a single commit. A process that is killed partway through must leave the archive as it was before the group. Appending many blocks inside a group should not force the committed table to be copied aside again for every new block.

Today MoveTableAside checks for overlap and for `aside` being past the committed end. If the new block would land on the committed table, it publishes that table at exactly `aside`, the current endOffset. That is fine when every change commits right away. Inside a group, though, the next appended block starts at the new endOffset, lands on the table again, and the table gets republished once per block. I'll add an optional `room` parameter, defaulting to 0, and place the table at aside + room so that the next `room` bytes of blocks don't touch it.

If aside + room plus the table size doesn't fit the format, I fall back to plain `aside`. That fallback has already passed the FitsFormat check above it, so the room is a best effort and never a reason to fail. I do the sum in uint64_t to avoid 32-bit overflow. The archive side passes a room that grows with the group. A test should check that a group moves the table only a few times across many blocks, and that a kill leaves the pre-group header on disk.